Today the staged firmware image is read twice: once to check its header and MD5 digests, and again from the start to compute the SHA-256 digests that a signature vouches for and that the read-back is compared against. If the file changes between those two reads, the SHA-256 values can describe bytes that were never MD5-checked. The SHA-256 digests should come from the same single read as the MD5 check, so that what is vouched for is exactly what was checked.

Right now `load_payloads` calls `check_image_stream`, which reads the file once for the header, bounds and the kernel and root MD5s. It then seeks back to 0 and calls `sha256_image_digests`, which reads the whole file a second time to fill `run->image_sha256` and the per-payload SHA-256s. Those two reads can see different bytes, and the second one also adds its own failure path. The verify step then requires the SHA-256 as well as the MD5, so the whole guarantee depends on both digests describing the same bytes.

I want `check_image_stream` to take an optional output that bundles the image digest and one digest per payload, indexed by PAYLOAD_*. It should read the file once, to its end, and hash as it goes. `load_payloads` can then just copy the results out. `fwtool`'s `describe_image` has no MD5 check to share a read with, so it also needs a digests-only entry point that takes the decoded header and returns DATA_ERR_READ when a payload lies outside the file or a read fails. Both paths probably share one reader underneath. That reader has to handle payloads out of order, overlapping, with gaps, or followed by trailing bytes, because a single forward pass must feed each byte to the image hash and to every payload hash whose range covers it. The new header needs `sha256.h` for SHA256_LEN and `data_blk.h`, probably for PAYLOAD_COUNT. Since the SHA-256 now comes from the checked read, `datasrc::has_sha256` can mean that the SHA-256 is compared instead of the MD5, and its comments should say so.

Tests should pin SHA-256 against the FIPS 180-2 known answers, fed both whole and in uneven pieces. They should also cover the digests-only function on in-order, reversed-with-gap-and-tail, and overlapping layouts, checked against hashing each slice directly.